The results log has no daily safety copy. On the first start of each day the program should copy the log, without making the selection screen wait. The copy must be the log as it stood at one moment, even while an older program is deleting a record. Later starts that day leave the copy alone. A failed copy only prints a message on stderr and the program keeps running.

Only writes are guarded today. OpenResultsLog waits for and settles a leftover deletion copy before a write. changeLog checks each write afterwards and runs it again if another program's deletion, which takes no lock, began before the write finished. A plain read has no such check, so a copy could catch a log half rebuilt by a deletion. I will expose ReadLogUnderLock, which goes through changeLog and marks its outcome as Try::Written. That way the read gets the same check and rerun as a write, and I avoid building a second retry loop for reads. WorkUnderLock runs its work once on the locked log, for work that puts another file in the log's place. A rerun makes no sense there, because afterwards the lock is on a file that is no longer the log.

StartDailyBackup runs DailyBackup on its own thread and sends failures to stderr. The program test should check three things. The first start of the day makes a copy equal to the log. A second start the same day leaves that copy unchanged. When a plain file sits where the backup folder should be, the program reports the failure on stderr and still ends the way it normally does. The sibling-program helpers, siblingAppend and SiblingDeletion, probably move into a shared sibling_programs header so the backup tests can also drive a deletion step by step.